When the real path of an opened entry cannot be resolved, the checked open falls back to default permissions and may let the request through. An unresolvable path should refuse the requested access, and the folder lookup should give one final answer.

Right now OpenChecked opens a reference and asks DescriptorPath for its real location. If that comes back empty, it uses DefaultPermissions(). Otherwise it asks FolderPermissions for the parent directory, taking everything up to and including the last '/'. It then rejects the open if either the deny field is set or the requested letter is missing. The empty-path case is the problem. Failing to resolve the path is not evidence that defaults apply, so those requests should get no letters at all.

I'll use a value-initialised PermissionSet{} there, which I expect has every letter false, so the check returns the denied result {FileHandle{}, true}. I also want the folder lookup to return a set that already accounts for deny. That way the caller only tests the letter and the separate deny check goes away. I still need to confirm that PermissionsOf really folds deny into the letters, and that the other callers of FolderPermissions and DefaultPermissions get updated. Tests should cover an unresolvable path being denied, a denied folder being refused, and a permitted folder reopening with the given flags.